The program's replay controls are off: open and save replay, run, rewind, reverse, step and repeat are all unavailable, so a recorded simulation cannot be played back once the simulation leaves. They should work. Also, the end-to-end program test should confirm that a run is recorded and replayed.

The end-to-end test ProgramRun.ShowsTheSimulationsViewAndEndsWhenClosed currently closes the client and expects the view's colour area to vanish within 30s. The window's commandAvailable reports the replay commands as unavailable, so nothing plays back and an empty display after the simulation leaves is the only outcome. Once the replay transport and clock are wired into the main window and the menu commands connect to real slots, that expectation no longer holds. With the run recorded, the replay of the recording rebuilds the view at its first time, so the area comes back instead of staying empty.

The test should pin down two things. First, that something was recorded: the file Temp/Orvane.dat under the test's home directory is non-empty, which needs QFileInfo. Second, that the replayed view shows up again: wider than 100 and with the same left edge as the live area. I check the left edge rather than an exact rectangle because the size could probably differ a little. Both waits use 30s, like the wait they replace. The closing and shutdown checks afterwards stay the same.